When a contact stored on a CalDAV/CardDAV server is edited here and saved, the card sent back is rebuilt only from the fields a contact maps. Anything other clients wrote into the card is lost, such as a NOTE line added from a phone. Saving an edit should change only the mapped fields and leave every other line of the server's card as the other programs wrote it.

Today UpdateContact builds a fresh CVCard from the stored UID and the item's CContactData. It PUTs CVCardFile::Format of that card, so the text on the server becomes whatever our mapping knows about. The card list keeps only the parsed CVCard per href, and the contacts copy is also written from Format(card.card). That means the original server text is gone by the time an edit happens. I keep the raw text beside each card: from CardsOf when reading the multistatus, from AddContact with what we PUT, and from Landed when a journal entry creates one. I then splice the new mapped fields into that text with a splicer rather than reformatting. The copy is written from the kept text too. Reformatting and appending unknown lines would be the obvious alternative, but it reorders and loses details. A splice failure must fail the update with its own message. The PUT error should use reply.Said like AddContact does.

The test adds a NOTE line to Olga's card on the server and finds her by id via GetItem. It changes email1Address, saves, and checks that the server's card has both the new address and the NOTE line.